Cutting a range out of a transport or program stream and re-encoding it often goes wrong at the start. The seek lands on whatever picture is near the byte position, and the key frame that picture needs can be seconds earlier. The cut then begins broken or late. The picture that is on screen at the chosen start is also trimmed away rather than shown.

Variable-frame-rate sources (phone recordings, for example) are forced to a constant rate. Their recording date, location, camera and stream language/title tags are lost.

The output should start cleanly at the exact moment chosen, keep the source's own picture timing where the container and encoder allow it, and carry the source's tags over.

Today `run` seeks with `avformat_seek_file` to the range start, or not at all when the start is zero, and decodes from wherever it lands. With an indexed container that is a key frame. Transport and program streams seek by nearby time stamps instead, so decoding can start on a picture whose reference is seconds back. I want a `seekToStart` that handles sound-only ranges as before, since the trim finds the exact sample. For video it calls `readToKeyFrame`, which reads forward to the first video key frame before the target has passed. It keeps that packet and any sound read on the way in a `std::deque` of pending packets, so nothing is read twice. On a miss it steps back, starting at one second and doubling, for up to nine attempts. Once a step reaches the file start it seeks by byte to offset zero, when the format allows byte seeks and has time-stamp discontinuities, because a time-stamp seek to the start can still land after the first key frame. Only stopping makes it return false.

The second problem is the first picture. The picture showing at the range start is the last one before it, and the trim discards it. `addVideo` holds that picture back in `m_beforeStart` and hands it over with the start's time once a later picture shows the start is reached, with `m_reachedStart` recording that. A test should cut a transport stream mid-GOP and check that the first output frame is the correct image at exactly zero.

For timing, I expose `streamRate` and `averageRate` so the encoder setup can decide whether to keep each picture's own time. `copyTagsTo` passes on the tags of the file and of the kept streams before the output is created.